Sending the report e-mail still blocks the user-interface thread. While the server or proxy is slow, the main window freezes for up to the reply time-out at every step. The program should send the report in the background, and closing should end a sending at once. When a recipient list is wrong, the log line should name the entry that is not an address, with any hidden control characters shown, not just say the list is malformed. Tests of encrypted sending need a way to trust a test CA of their own without touching the system store.

Today this header offers two ways to send. SendReportEmail sends one file as the only part of a message and blocks the caller, with one timeoutMs for each step. SendMail does a whole sending under a TSendControl that has a step time-out, a deadline and an abort flag. The main window still uses the first one. It builds the TEmailSettings inline, passes its own EmailTimeoutMs, and so waits on the network on the user-interface thread. That is where the freeze comes from. I am dropping SendReportEmail instead of keeping it as a thin wrapper over SendMail. A wrapper would keep a blocking entry point in the header that nothing should call. With it gone, every sending goes through SendMail, run by the TMailer on its own thread. The main window then reads the settings through EmailSettingsOf, which also picks up the security option, and it reacts to Finished.

Because the sending is no longer done when acSendEmail returns, the timer must not fire again while a report is in flight. It waits on m_reportMailId, and it moves NextEmailAt only when the sending ends, so one due time gives one report. FormClose aborts everything. The abort comment now states the 50 ms poll that the sending loop is meant to keep, and that loop still needs checking against it.

ParseAddressList moves up next to TMailAddress, and its contract gets sharper. It throws EMonitorError on the first element that is not an address: malformed, no "@", a blank, a line break or NUL. That element is the message, with its control characters made visible, so the single log line tells the user what to fix. The implementation has to match this. SetExtraCaCertificates lets a test trust its own CA in place of the system store, and the program never calls it. Tests should check that each kind of bad element comes back as the exception message with control characters visible. They should check that a TLS sending works against a test CA once that CA is set. They should also check that a report sending does not block the window and that a second due time does not start a second sending.